Forecast runs are slow because the trace log formats its detailed level-3 messages, such as the regression sums, for every value of every sample row, even when the trace level means those messages are never written. Building a message that nobody reads should cost nothing, yet a message that turns out to be needed must still appear exactly as it does now.

Today TraceLog only takes finished strings. Write and WriteQuietly get a built message, and previous_message_ keeps the last one so that a level-1 line can repeat it as "Previous message = …". AccumulateSample builds six DoubleText strings per call at level 3, so the formatting runs every time, whatever level is configured. I could have callers check level() before they build a message. That would break the repeat, though, because the skipped message still has to become the previous one. So I'm adding a WriteLazily that takes a std::function producing the string, and storing it in unmade_previous_ until the message is actually written or repeated.

Because previous_message() may now have to build the string first, it stops being const, and a private TakePreviousMessage resolves the stored function. The closure can run long after the call, so callers have to capture by value, and the header comment says so. The test counts how often messages are made. It checks that a lazy message overtaken by a later one is never made, that a repeated one and a written one are each made once, and that previous_message() still returns the last lazy text.